The scroll range for a selected entry comes out wrong on default disks and for recording files. On a default disk the range depends on whether the last block read was JPEG or MPEG-4, so the same sectors can give different maxima. A block that the entry's last sector only partly reaches is also dropped. Recording files ignore a trailing partial 2 MB block, and a file shorter than one block gets no range at all. The range should cover every block the entry or file really reaches, regardless of format, so users can scroll to the end of what was recorded.

Today defaultPositionMaximum takes firstSector, lastSector and an mpeg4Blocks flag. It computes B = d / 4096 whole blocks, where d = last − first. With MPEG-4 the result is 300 within one block and B × 300 otherwise. With JPEG it is 298 within one block and B × 300 − 1 otherwise. Because it truncates, a last sector deep inside the fourth block still yields three blocks, and the result also depends on a format flag that describes the last block read, not the entry. filePositionMaximum counts only whole 2 MB blocks and returns nothing below one block, so a 2.75-block file gets 599.

I want one rule for default disks. There are 300 positions for every block from the first to the one holding the last sector, whatever the blocks contain. The exception is a last sector that falls inside a block's four header sectors. That block lists no picture, so it adds no block. The maximum is then blocks × 300 − 1. So d = 3 × 4096 gives 899, and so does d = 3 × 4096 + 3. d = 3 × 4096 + 4 gives 1199, and 3 × 4096 − 1 stays 899. Within one block the result is 299, including a last sector inside the first block's header, such as 1002 with first 1000. The mpeg4Blocks parameter goes away. I considered keeping it and only fixing the rounding. But the format does not change how many blocks the entry spans, and dropping the flag removes the 298/300 split. The existing case where the last sector is below the first and wraps as an unsigned value must still behave as its test expects.

Wide disks keep B × 250 + 249 with B = d / 4096. I only reword that comment to say where B comes from. For recording files, a trailing part-block counts the way the disk's last block does. It adds a block only when it reaches past its header. Going by the expected values, that header is 2048 bytes. So 2 × block + 2048 gives 599, 2 × block + 2049 gives 899, and block − 1 gives 299. A file of 2048 bytes or fewer, including 0, still has no range, because the scroll bar would refuse that range end. UINT64_MAX must still clamp to INT_MAX.

Every caller of defaultPositionMaximum has to stop passing the format flag. The time-search code also carries its own kPositionsPerBlock and block-shift constants. It should include SelectionRules and stop duplicating them, so the rule lives in one place. I will check that no other caller still computes ranges by hand. While I am in there, ClassLibraryError and MessageBoxes now live under ui/, so this test's include moves with them. The time-search branch also reads the record format from the form's recording rather than from NoxTool, which is a separate cleanup in the same file.

The header comment in the rules header needs rewriting to describe the block-span rule, and the header-sector exception for both disks and files.

The tests should pin each boundary on the disk side. That means the last sector exactly at the start of the fourth block, at the last header sector, one past the header, and at the final sector of the third block. It also means one-block and inside-first-header cases, with no JPEG/MPEG-4 variants left. The wide cases stay. For files, the test is renamed to say the trailing part-block counts. It needs the header-only part-block versus one byte more, the just-under-one-block file, the header-only small file with no value, zero, and the overflow clamp.